HTTP requests made through the transport always ask servers for compressed replies, limited to gzip or deflate. We want requests to stop asking for compression, so that servers send replies uncompressed and the client no longer advertises any particular encoding.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to "gzip, deflate". That makes libcurl send an Accept-Encoding header and decompress whatever comes back. The comment next to it says brotli is left out because it costs the server time on the short JSON replies from the identity service. The same argument works against compression in general: on tiny bodies any encoding adds server work and saves almost nothing. So I drop the option entirely. Passing an empty string would be the wrong fix, because libcurl reads that as "advertise every encoding I support", which is the reverse of what we want. Leaving the option unset means no header goes out and no automatic decoding happens.

One thing I need to check is the body limit. `CURLOPT_MAXFILESIZE_LARGE` with `kMaxBodyBytes` stays in place. Without decoding, a server that compresses anyway would hand us raw bytes, so I should look at whether anything downstream assumes plain text. A test should confirm that an outgoing request carries no Accept-Encoding header.